A sensor connection opened with a buffer size larger than the sensor's maximum buffer size currently gets a batch of whatever size was asked for, allocated on every pass. Batches should never exceed the sensor's maximum. Also, if building a batch fails partway, the connection keeps a half-built batch and goes on using it. A failure should leave no partial batch behind.

Right now `bufferReading` replaces `m_bufferSize` with `maxBufferSize` only when it is below 1. Any larger request passes through, and it sizes every per-channel array: values, plus timestamps, uncertainties and validity when they are included. The intent is that the sensor's maximum buffer size bounds a batch, so I clamp sizes above `maxBufferSize` as well. The overflow check on `m_sampleCount` against `m_bufferSize` and `m_batchLength` can stay as it is, because both values now agree and stay within the maximum.

The second problem is ordering. `m_batchLength` is set, and `m_buffer` is assigned the outer array, before the per-channel `DataImpl` objects are made. If one of those `jnew` calls throws, `m_buffer` is already non-null with some entries empty. The next call then skips building a batch and writes into the empty slots. This matters more now that `SensorManager::checkListeners` wraps each connection in `runGuarded`, so a throw no longer stops the pass and later passes reach the same connection again. So I build the batch in a local first, then move it into `m_buffer` and set `m_batchLength` only after every channel is filled. Filling in the missing entries afterwards would be more fragile.

A test should open a connection with a buffer size above the sensor's maximum and check that a delivered batch holds at most that maximum. It should also keep covering a size below 1, which falls back to the maximum.